The error messages our image codecs report to users, such as "Not a TGA", "TGA pixel data is truncated", "Bit depth must be 8 or 24" and "Image too large for TGA", are passed around as bare string literals. Nothing marks them as text a user will read, so they can't be told apart from internal strings, gathered for translation or handled the same way as other user-facing messages. Every codec failure message that can reach the user should be clearly marked as user-facing. The TGA, PCX, BMP and ICO/WBMP codecs should all be covered, and the wording users see should stay exactly the same.

Today the TGA decoder and encoders report problems in two ways. Decoding calls `Fail(image, "...")` with a plain literal, for the implausible header, the short colour map, the pixel data falling short of the computed minimum, and a run-length packet that runs out of bytes. The encoders call `image.SetLastError("...")` directly when the bit depth isn't 8 or 24 or when either dimension exceeds 0xFFFF. In both cases the literal goes straight through, so nothing in the code distinguishes a message meant for the user from any other string.

I want the marking at each call site, by wrapping every literal in the user-text wrapper from `core/storage/UserText.h`. I'm not pushing it down into `Fail` or `SetLastError`. A marker inside those helpers would not put anything on the literals themselves, and each literal is the thing that needs to be identifiable as user-facing. Wrapping where the string is written keeps the text and its marking together. It also covers both routes the same way: `SetLastError` in `EncodeTga32` and `EncodeTga` is called directly, not through `Fail`, so a fix inside `Fail` alone would miss those messages. I still need to confirm that `Fail` and `SetLastError` accept the wrapped value, whether through an overload, a conversion or a changed signature. That lives in shared code, and I'll check it before relying on it.

The wording must not change. "Not a TGA" is used at two separate points and "TGA pixel data is truncated" at two, and each occurrence has to be wrapped. If I miss one, the same message would be marked in one place and not in another. The control flow stays exactly as it is: same conditions, same early returns of false, and the truncation bound computed from `total` and `pixelBytes` is untouched.

The same treatment applies to the sibling codecs, so the whole codec layer is consistent. The PCX decoder and encoder need it, as do the BMP header reading and validation and the ICO and WBMP decoders. Each of those files needs the include. A few lines in the PCX and BMP code get longer once wrapped and will need to be split to stay within the line width. I'll also look for any other codec or helper that passes literal messages to `Fail` or `SetLastError`, so none is left unmarked.

Tests should fix the exact text users see after each failure. Feeding a file whose header fails `Plausible` should report "Not a TGA". Input shorter than the computed minimum should report "TGA pixel data is truncated". Encoding an image without alpha whose bpp is neither 8 nor 24 should report "Bit depth must be 8 or 24". Each case should also still return false. Matching checks on a non-PCX and a truncated BMP header would show the other codecs kept their wording too.